When a server shows a different certificate or host key than the one accepted or known before, the session is refused, but only an error string reports it. The user gets no distinct notice that the identity changed, and FTPS and SFTP word the error differently. Fingerprint matching is also too strict: the same certificate fingerprint stored in another letter case or without colons counts as changed, and a host typed in another case is looked up as a new server. Stored fingerprints are read once, so a store that changes while sessions run is missed. A prompt running on another thread cannot tell that its job was cancelled.

Right now Trust_Decide finds the stored fingerprint by exact key in the accepted map and compares it with plain ==. On a mismatch it returns an error naming only the new fingerprint, and the prompt is never asked. SftpSession::open handles SSH_KNOWN_HOSTS_CHANGED and SSH_KNOWN_HOSTS_OTHER with its own message, which says the key "differs" from the one in known_hosts. Trust_ServerKey keeps the host exactly as given, so "Example.com" and "example.com" get different keys. All of this is deliberate refusal, but the front end only learns about it through the error text, and both protocols should report the same event the same way.

I want one path for a changed identity. I'll add Trust_Changed, which calls a new TrustSettings::warn callback with a TrustQuestion whose new before field holds the earlier identity, then returns the refusal text. Trust_Decide and the SFTP changed-key case will both go through it. The warning is only a notification and returns nothing, so the refusal itself does not change. For SFTP I'll probably pass "the key in <known_hosts path>" as before, since libssh does not readily give me the old fingerprint. Lower-casing the host in Trust_ServerKey fixes the key mismatch. A recall callback, consulted instead of the map when it is set, lets a live store answer each time. A cancel pointer on the settings is copied into every question, so a prompt waiting on another thread can stop.

Trust_SameFingerprint has to stay strict for SSH. It strips colons and upper-cases only when both strings consist entirely of hex digits and colons. Anything else, such as "SHA256:" with Base64, gives an empty result and so only matches exactly. Two empty strings must not count as a match. I still need to check whether callers build accepted keys from mixed-case hosts, because those stored entries would no longer be found. The header also needs atomic, optional and string_view.

The tests should check two things. On FTPS, a changed certificate produces exactly one warning, with before set to the old fingerprint and fingerprint set to the new one, and no question is asked. On SFTP, the error now contains "changed", one warning is raised whose before mentions the known_hosts path, and again no question is asked.